Several end-to-end test files each carry their own copy of the same small helpers: decoding code page 932 text into CR LF lines, finding the one journal in a runner's data folder, and polling until a condition holds. The copies have already drifted apart, for example in wait time and in which journal files they count. These tests should use one shared definition, so every suite reads output and waits the same way.

This resume test file defines three helpers in its anonymous namespace. linesOf decodes CP932 bytes and splits them at CR LF, skipping empty parts. waitFor polls a condition every 5 ms through a QDeadlineTimer and defaults to 60000 ms. journalOf lists the "*.jsonl" files under the runner's journal folder and returns a path only when there is exactly one. The same logic lives elsewhere in slightly different forms: another test's waitFor defaults to 30000 ms, and another journalOf counts every file, not only *.jsonl. CliRunner::csvLines and historyLines repeat the decode-and-split inline too.

I am moving all three into the shared e2e support, declared next to CliRunner. I keep this file's behaviour as the shared one: the 60000 ms default and the *.jsonl filter. That way this file can drop its local copies and the QDeadlineTimer include, and its callers, including the journal-rewriting helpers that follow, compile unchanged against the shared names. QThread may still be used elsewhere in this file, so that include needs a look before it goes. The other suites have to drop their own copies in the same step, or the anonymous-namespace definitions would make their calls ambiguous. Their differing defaults and filters probably need a check against what those tests expect. No new test is needed: the existing resume tests, run unchanged, would show that the shared helpers behave like the local ones did.